Reading and writing zip archives is only available to the web front end today, so the core library and the command-line tools cannot make or open one. We want to ship a whole mod as a single zip, with each patch at its game file's path and a README, and apply such a zip from the command line. For that, zip support has to belong to the library, build on Windows as well as Unix, and produce archives that common unpackers open with ordinary file permissions and UTF-8 names. The web tools must keep working exactly as before.

This file holds the web bindings, and it reaches zip support through "web/zip.h" and the torv::web namespace. It uses torv::web::zip_archive, add_to_zip (sometimes with zip_storing::store), finish_zip, read_zip and zip_entry in four places: zip_images bundles a file's images as PNG or BMP, project_zip writes a project folder per source plus the manifest, files_of_zip lists an uploaded archive, and build_project reads a project zip and writes the built files and patches into a new one.

The need is that the zip code sits in the web layer, while the library now needs it. Bundling a mod's patches into one archive with a README is library work, and the command-line apply step must read such archives. The library should not depend on the web folder, so the zip reader and writer have to move into libtorv. Once they live there, the implementation's own uses of libtorv::failure, libtorv::code and libtorv::result can drop their qualifiers.

I could leave a forwarding header in web/ or a namespace alias so this file stays untouched. But then the same functions would have two names, and there would be a stale path that someone could include by mistake. There are only a handful of call sites here, plus the fuzzer that round-trips read_zip, add_to_zip and finish_zip. So I will move the code outright and rename every use to libtorv::. The calls keep the same arguments, including storing PNGs and GIFs with zip_storing::store, because they are already deflated. No call changes meaning. Some continuation lines end up misaligned after the shorter prefix, which clang-format can tidy.

Moving the code into the library exposes two portability and interoperability gaps. First, dos_now calls localtime_r, which Windows lacks, so it needs a localtime_s branch behind _WIN32. That branch has to keep the same fallback: if the time is unknown or tm_year is under 80, it returns 1980-01-01 00:00. Second, the central directory currently records "made by" as MS-DOS version 2.0 and writes zero external attributes. Unix unpackers then give the files odd permissions. Archives handed to people as mods should unpack cleanly, so I will mark them as made on Unix with zip version 2.0, and put a plain file mode of 0100644 in the top half of the external attributes. The local headers and entry data stay as they are.

Beyond this file, the implementation and header move, the fuzzer's include and names change, and the build files probably need a look. The zip source and its zlib dependency must now belong to the library target rather than the web one, and the web target should pick them up through the library. I should also check for any other includes of "web/zip.h" so none are left behind.

Tests should pin down a few things. The fuzzer's round trip must still hold: reading, rewriting and reading again gives the same entries, with none over the byte limit. The library now has its own callers, so a direct test is worth adding. It should check that a written archive's central directory has made-by equal to 3<<8|20 and external attributes of 0100644 shifted left by 16. It should check that stored entries stay stored, and that read_zip still rejects entries over the limit. Finally, the 65535-file ceiling without zip64 should still fail with file_too_large rather than writing a broken archive.